The transfer command can download a QLV 40's memory, write it as a save file and archive it. It cannot send the result to the server. Today a user who wants the download on the server has to run a second command afterwards. If they forget, or that run fails, the server never gets the data. I want transfer to accept `--push URL` with the same options that push takes. The file that was just written should go to the server in the same run. Any mistake in the server settings should be reported before the minutes-long download starts, not after it.

Today runTransferCommand parses its options, checks port and out, wakes the device and downloads. It then calls WriteSaveFile, which builds the save-file bytes internally and writes them. If `--archive` is absent it returns 0 at that point. If it is present it calls ArchiveFinishedTransfer and returns 0 or 1. Nothing leaves the machine. The bytes are produced inside WriteSaveFile and discarded, so there is nothing left to hand to a sender afterwards.

To send exactly what was written, I split the work in two. SaveFileContent produces the bytes. A new WriteSaveFileContent writes a given byte array with the same rules: it refuses anything that is not a regular file, and it replaces the file only with a complete new one. WriteSaveFile becomes a thin wrapper around it. Transfer then keeps the QByteArray and passes that same buffer to the push. It does not re-read the file from disk or rebuild the content. Either of those would let the sent copy drift from the saved one. WriteSaveFileContent should also refuse empty content, so an empty buffer cannot silently become a file.

For the options, I reuse what the push command already exposes: pushOptionRules, refusesTokenArgument, pushTargetFrom and queueAndPush. I do not reimplement URL, token-file, CA and state handling inside transfer. Reusing them keeps the two commands consistent, and the help text can simply say "as push does". Transfer adds a `--push` rule that takes a value and appends the push rules. Before parsing, it refuses a token given on the command line, exactly as push does. If `--token-file`, `--ca` or `--state` appear without `--push`, it reports a usage error naming the stray option. Ignoring them silently would be worse.

Order matters. pushTargetFrom must run right after the usage checks and before DataStore and the device are touched. A bad URL, an unreadable token file or a broken CA file would otherwise surface only after minutes of downloading. Its option map is built by stripping the leading dashes from the parsed names. Its returned status passes through unchanged when it refuses.

The tail of the function has to stop returning early. The save file is written first and its path printed, as before. The archive then runs if asked, and a failure still shows the same critical message and sets the status to 1. The push runs whenever a target exists, even after an archive failure: the server is a separate copy, not a retry of the archive. The push status counts only if the archive did not fail, so the first failure decides the exit code. The name sent is the file name of `out`, not its full path. The usage line and the command description both have to mention the new options.

Tests should cover these points:
- `--ca` alone gives exit 2 with the "goes with --push" message.
- A bad push URL fails before any port is opened.
- A token on the command line is refused.
- A successful transfer with `--push` queues one entry whose bytes equal the written file.
- When the archive fails, the exit is 1 and the push is still attempted.
- When the archive succeeds and the push fails, the exit code is the push's status.
- WriteSaveFile still produces identical files, and WriteSaveFileContent rejects empty content.